The blend row kernels come in only two builds, a baseline and an AVX2 one. On processors that have AVX-512, the wider instructions go unused. I want an AVX-512 build of the blend row kernels that is picked when the processor supports it. The existing tests and the benchmark should compare it against the other builds, so we know it gives the same pixels.

Today `TKernelSet` has only `Baseline` and `Avx2`. `KernelSetAvailable` treats anything other than Baseline as needing AVX2, and `BlendModeRowKernel` picks the AVX2 table or falls back to baseline. The start-up choice `g_kernelSet` prefers AVX2. A third enumerator would silently be taken as needing AVX2 in `KernelSetAvailable`, get the baseline table from `BlendModeRowKernel`, and never be chosen at start-up. So I'm rewriting them as switches over the enum, adding `ProcessorHasAvx512`, declaring a third `kAvx512RowKernels` table beside the other two, and making start-up prefer AVX-512, then AVX2, then baseline. The resampling loops have no AVX-512 build, so `ResampleRowKernels` has to return null for that set rather than hand back the baseline loops. Its callers probably need a look.

In this test file, the parameterized `RowKernelIdentity` suite should also run over `Avx512`, with a readable name. The identity test should show that the AVX-512 kernels match the baseline on the row edges. The overlay formula test should check the new build as well. Skipping unavailable builds should keep these tests passing on machines without AVX-512.